The test-support header for permission overrides is wordier than it needs to be, and it does not match the other test helpers that are being tidied. Each guard spells out its deleted copy operations by hand. The capability header is filled in field by field in the constructor. Each id constant sits on its own line. There is also an include that nothing appears to use. I want the header shorter and written in the same idiom as the other guard classes, so the helpers read alike. Behaviour must stay exactly as it is on Linux and on Windows.

Today WithoutPermissionOverride, on Linux, value-initialises its __user_cap_header_struct and then sets version to _LINUX_CAPABILITY_VERSION_3 and pid to 0 at the top of the constructor, before calling capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and the destructor restores the saved set if restore_ is true. Both the Linux class and the Windows stub delete their copy constructor and copy assignment by hand. The five test ids are five separate declarations, and <vector> is included, though I find nothing in this header that uses it.

The other helpers (PostgresServer, WriteLimit, FullDisk) are moving to Q_DISABLE_COPY_MOVE, so I want the same macro in both variants of this guard. It also deletes the move operations. In practice nothing changes: a class with user-declared copy operations gets no implicit moves, so a move already fell back to the deleted copy. The macro now says that outright. The macro comes from QtGlobal. I include that at the very top, before the platform split, so the Windows stub sees it too and does not depend on some other header pulling it in.

The capability header's values are fixed, so they belong in the member initializer, {_LINUX_CAPABILITY_VERSION_3, 0}, rather than in assignments in the constructor body. The only thing that matters is that header_ is set before capget runs. Member initializers finish before the body starts, so that ordering holds. saved_ stays zero-initialised, and restore_ still defaults to false. The uid_t and gid_t constants can share one declaration per type and keep the same values, 64321 and 64322 for users and 64331 to 64333 for groups. Dropping <vector> needs a quick check that no test was getting std::vector through this header by accident.

No behaviour should change, so the existing tests that run as root against read-only and unreadable files are the ones that pin this down. They must still see writes and reads refused while the guard is alive, and allowed again once it is gone. The build should also show, on both platforms, that the guard can be neither copied nor moved.